A particle spawner with an absurdly high spawn rate floods the scene. Each tick caps the batch it spawns, but nothing caps how many of its objects are alive at once, so a rate far beyond what a scene can show piles up objects without end. The same goes for ghost objects and ordinary children. A huge configured lifetime also overflows when it is turned into an integer. The spawner should keep a bounded number of live objects whatever its rate or lifetime.

Today tick() divides the accumulator by the interval, truncates to a whole count, subtracts the spent time and calls spawn() with that count clamped to 1000 per tick. Nothing looks at how many objects are already alive, so with long lifetimes the count only grows. There is also a quiet overflow: static_cast<int32_t> of a float past the int range is undefined. That cast happens on the per-tick count only after its clamp to 1000, so the real overflow is on a lifetime like 1e20 in spawn(). I plan to use saturatingInt from MathRoutines, which other parts of the game are starting to use for the same problem, in both places.

For the live cap I first call pruneGhosts() so dead ghosts are not counted. Then I count live objects: spawnedGhosts_ when ghostObjects_ is set, otherwise getChildCount(). The room left under kMostLive bounds the count after the per-tick clamp. When the count is cut back to that room, I zero the accumulator. If I kept the surplus, it would come out as a burst the moment objects die, which is the flood I want to avoid. Time that could not be spent is simply dropped. The cast of room stays safe because the branch only runs when live is below kMostLive. The test should run both ghost and child modes with a rate near 1e20 and a lifetime of 1e20. It should check that the live count stays at or under kMostLive and above zero.